The scan-line shading in the header's flattened image has a bottom cutoff: rows at or below a given row are never shaded, even when they fall inside the area and on the shading period. The header passes the flattened image's height as that cutoff, so the cutoff never does anything useful. It only adds another number that callers must supply and that tests must account for. The shading rule should be simpler: within the area, every period's first rows from the phase on are shaded, with no bottom limit. The tests should reflect that.

Right now `LayerStack::flatten` shades a row only if `shade.period > 0`, `y < shade.bottom`, and `(y + shade.phase) % shade.period < shade.height`. The header is the only caller I know of that sets up a real shade, and it passes `flat.getHeight()` as the bottom. Rows of the flattened image can never reach that value, so the bottom check does no work there. Other callers may pass zeros, and with period 0 shading is off anyway, but I still need to check every place that builds a `RowShade`. The field makes the struct and its callers harder to read, and it invites bugs like passing the wrong height.

I'm dropping the field from `RowShade` rather than keeping it with a default value. A default of "no limit" would keep a knob that nobody uses, and the aggregate initialisers would still quietly accept a fifth value. With four fields, any leftover five-value initialiser fails to compile. That catches the header's `{ 0, 0, 0, 0, 0 }` and its scan-line setup, and both become four-value forms. In the header I'll also move the `ModDragOverlay` include into sorted order while I'm there.

The test `ShadedRowsAreATranslucentBlackFillOverEverything` currently carries a per-case `bottom` and builds its expected image only up to that row. I'll remove `bottom` from the cases and let the expected fill cover every row from 0 to `height`, still gated by phase and period. The test already checks wrong, spilled and shaded pixel counts inside and outside the area. Those checks should still show that shading follows the period and phase all the way down and never spills outside the area. The comment above the test needs its "none from the bottom row down" wording removed.